The pressure-versus-distance range chart leaves out the upper bound the user types in. A range of 1 to 101 m shows points only up to 100 m, and narrow ranges can end up almost empty. Both typed bounds should be drawn, so the chart covers the whole requested range.

Today rangeChartData treats the range as half-open. For 1 to 101 m with step 1 it gives 100 points, ending at 100, and the window test expects 100 series points on Graf_Davl_Diap. With a profile step of 10 it expects 10 points, so 101 is never reached. The fix is to include the upper bound, which gives 101 points at step 1 and 11 points (1, 11, …, 101) at step 10. I prefer this to widening the range by one step in the caller, because it puts the fix in one place.

Edge cases matter. A range that falls inside one step, such as 22 to 24 with step 10, should probably fall back to the enclosing rows, 21 and 31. A fractional range should take in the rows on either side. The window tests in this file only need their expected counts changed, with a comment giving the distances. The chart-level tests should pin down the exact x values and check that a few points are still visible.